Several test files each carry their own copy of the same helpers: reading a file back (or "<missing>" if it is absent), starting a run under the SN style and advancing to a step, and focusing a key field in the active window. These copies should live in one shared place so the tests stay consistent and stop drifting apart.

Right now the Harness class can write a file but not read one back. So the end-to-end test, the write-failure test and the open/save test each define their own readFile. All three copies return the file's bytes, or "<missing>" when the file cannot be opened. Two key-field test files also each define goTo, which chooses SN, calls startRun and then nextUntil(step). They also each define focused, which makes the window active and sets focus on a KeyField. I want one static Harness::readFile with the same "<missing>" fallback, because the tests compare against that literal. I also want a Harness::goToStep(int).

For focus, I'm making it a template on the control type rather than fixing it to KeyField. Other controls may need the same click-like focus later. The template only does find<T>, and the window activation sits in a private non-template focusInWindow. That keeps the QApplication include in the source file. Every caller then switches to the Harness versions and the local copies go away. Behaviour has to stay identical: the existing QVERIFY(input->hasFocus()) checks and the file comparisons should still pass unchanged.